When the desk logs in and the server cannot say whether the member database is there, that failed look-up can be taken as a first start, so the user may be offered a new member database. Instead, the desk should report the server's error, offer nothing, and still open the session.

Right now `offerMemberDatabase` first checks that the database path can be reached. If it cannot, it shows the error and returns true. If it can, it goes straight on to `store().taken(...)` and, probably, to the first-start offer. Store look-ups now return a `store::Presence` (present, absent or unknown) instead of a plain yes or no, as the other callers show with `isPresent`, `isAbsent` and `status`. A path that is reachable can still give an unknown answer when its look-up fails. Reading that as "absent" is what would wrongly open the first-start path.

I am adding a check on `exists(memberDatabasePath())` right after the reach check. When the answer is unknown, it shows `there.error()` with `OkError` and returns true. I could refuse the login instead, but the reach-failure branch already sets the pattern: the session opens and each later operation reports the server. I keep to that pattern.

A test should use a store whose look-up fails. It should check that the error is shown, that nothing is offered and that the function returns true. I am also putting the `core/ftpclient.h` include back in alphabetical order.